The system information launcher does not follow the project's naming conventions. Constants lack the k prefix and members lack the m_ prefix, in the source and in its tests. The in-memory registry, which only tests use, sits beside the production code. The two StartSysInfo entry points each carry their own copy of the "try, catch everything, show the one unavailable message" logic, and they have already drifted apart. I want the module brought in line with the conventions and the failure handling defined in one place, so both entry points behave the same. Behaviour seen by users must not change.

Today the anonymous namespace holds readBufferSize, a non-copyable OpenKey class that closes the key in its destructor, dwordText, and startTool. startTool reads the PATH value under toolLookup::pathKey. If that fails, it reads the folder value, appends fileInFolder, checks fileExists, and then starts whatever path it ended up with. The injected StartSysInfo wraps startTool in a catch-all and shows sysInfoUnavailableText when the start fails. The parameterless StartSysInfo builds the real registry and launcher through makeSystemRegistry and makeSystemLauncher, with its own try/catch and its own message branch. If construction fails, it shows the message itself. If construction succeeds, it hands off to the other overload, which shows the message on its own failure.

The problem is the duplicated reporting, plus names that break the convention the rest of the project uses. Two copies of "any failure, a thrown one included, ends in one message" can drift. The construction path is already a little different: it resets the registry in its catch block and tests the pointers instead of a boolean. I want one helper, startOrReport, that takes a std::function<bool()>, runs it under a catch-all, and shows kSysInfoUnavailableText once if the result is not true. The injected overload passes a lambda that calls the tool-starting logic. The parameterless one passes a function that builds the system objects and starts the tool, startSystemTool. That function probably belongs next to the platform code, which is why this file no longer needs platform.h.

For startSystemTool to fit, it has to return false or throw on failure and must not show the message itself. Otherwise the user would see the message twice. I still need to check its definition and make sure it calls the non-reporting start path rather than the reporting StartSysInfo overload. For the same reason, I am moving startTool out of the anonymous namespace as startRegisteredTool, declared in sys_info.h, so the platform side can reuse the exact lookup order. Since the header then exposes toolLookup to callers, the separate tool_lookup.h include goes away here and in the tests. I need to confirm that sys_info.h now brings in those constants.

The OpenKey class is more ceremony than the job needs. An aggregate KeyCloser holding a registry reference and a handle, with a destructor that calls closeKey, does the same thing. It has a reference member, so copy assignment is already implicitly deleted. It is only ever used as a const local, so nothing is lost. The renames follow the convention: kReadBufferSize, and Registry::kSuccess, kKeyQueryValue, kTypeString, kTypeDword and kLocalMachine. The lookup keys become kPathKey, kPathValue, kFolderKey, kFolderValue and kFileInFolder. The declarations of these renamed constants in the headers must change at the same time.

The edge cases stay exactly as they are. A missing key or value clears the text and returns false. A value without bytes reads as empty. A single trailing zero is trimmed before a string is cut at its first zero. The DWORD is rendered from the untrimmed bytes. Any other type leaves the caller's text alone. The key is closed on every path after a successful open, including when queryValue throws, because the closer's destructor runs during unwinding.

The tests follow the same renames and switch to m_ members. They also include the memory registry from their own directory, since it moves out of the core tree. What they should pin down is unchanged: every opened key is closed, and oversized values fail with empty text. A throw from the registry or from the launcher's start produces exactly one message, as does a missing tool. A successful start produces none. A test that counts messages is what would catch a double report from the parameterless path.